The routine that appends a fully computed record to the drawing (check that it is finite, then number it, record it for undo and draw it) is only awkwardly usable outside the basic shape builders. Its name does not match the other append routines, and every caller must spell out whether a bad-input message is shown, even though almost all of them want it. I want it to read as the general way to append an already computed record, shown bad-input message by default, so new features can add records simply. Behaviour for existing callers must not change.

Right now StoreNewElement takes the drawing, the current attributes, a finished TCadData, and three flags: draw, record and tellBadInput. It first runs IsFiniteRecord on the element. If any number is non-finite it refuses the record, and it calls Tell with kBadInputMessage only when tellBadInput is set. Otherwise it goes on to number, record and draw the element as asked. The header describes it as appending a fully computed record, and that is how it is used, but the name does not say so. AppendLine, AppendArc, AppendCircle, AppendPoint and AppendFilledRectangle all end by calling a function with a different verb. I want the generic path to sit in the same family as the routines built on it, so anyone adding a new kind of element looks for an "append" routine and finds it.

The explicit flag is the other problem. Every call in this file passes true for tellBadInput. Only two places differ: the dimension store passes true only for kKindDimX, and the text appender passes false. So the usual case is noise at most call sites, and a new caller could easily copy a false from the text path by mistake. I will rename the function to AppendRecord and give tellBadInput a default of true in the header declaration. The shape builders here then drop their trailing true. The dimension and text callers keep their explicit arguments, because their values differ from the default and must stay.

I could add a second three-flag overload instead of a default argument, but that means two definitions for one behaviour and no gain. A default keeps one definition and one documented contract. I also won't fold the bad-input decision into the element kind inside the function, since the dimension rule is specific to that caller and belongs there.

The definition currently sits after an anonymous namespace that holds both IsFiniteRecord and DuplicatesCandidate. IsFiniteRecord is the helper AppendRecord uses, so it stays before it. DuplicatesCandidate has nothing to do with appending a record; it checks pending candidate circles, probably for the circle path. I will move it into its own anonymous namespace after AppendRecord and before the shape builders, so the file reads as: the finiteness helper, the general append, then the helpers and builders that sit on top of it. The helper's body stays as it is.

Beyond the header declaration and its comment, the dimension and text call sites need the new name. I also need to search the whole project for any other StoreNewElement caller, because a missed one will simply fail to compile. That is noisy but harmless, and better than a silent difference. The header comment should say the check rejects the record as bad input, with the message unless tellBadInput is false, so the default is visible where people read it.

Nothing should behave differently, so tests should pin the current behaviour down across the rename. A line or circle with a non-finite coordinate is refused and the bad-input message is shown. A text element with a non-finite coordinate is refused without a message. Of the dimension kinds, only kKindDimX reports bad input. Valid records are still numbered, recorded and drawn according to the draw and record flags, including AppendCircle's use of messageAndRecord for record.